When extraction fails because the chosen install path is longer than the system allows, the installer currently shows no specific explanation. It likely falls back to a generic or misleading message. Users should get a clear failure message that says the install location's path is too long and asks them to pick a shorter location and retry.

FailureText maps a report's systemError to user-facing text. Disk-full codes (DiskFull, HandleDiskFull) map to the disk-full message. AccessDenied and WriteProtected map to the permission message. Any other code breaks out of the switch and falls to later checks, where the damaged-archive text applies only when systemError is 0. A path-too-long error, Windows code 206, therefore gets no dedicated text. I am adding a named constant for it next to the other codes in platform::error, a PathTooLongText string in the same wording style, and a case in the switch. Matching on the error code keeps it in line with how the other failures are classified. Guessing from path length would duplicate the system's limit and could drift from it.

The test table in FailedExtractionTest needs a matching row. It should report only PathTooLong, with no damage flag. The test should pin down that the exact new message, including its \r\n line break, comes back for that code. The existing rows for disk full, access denied and damage should stay unchanged so their priority does not shift.